Two gaps in the shared test support. The check that judges every PDF in a test's folders when the test ends also judges files the system never wrote: broken fixtures a test put there on purpose, symbolic links, and files another user left in a shared folder. Those fail tests that did nothing wrong. Tests also cannot yet bound memory use. They need the peak resident memory of a command they run, and how far the resident set grows while a piece of in-process work runs, so that memory regressions show up as failures.

Today `PdfStructureCheck` walks each folder in `Made()` recursively at the end of a test. It judges every regular file ending in ".pdf". The only things it skips are non-regular files and files it has already judged at the same size and write time. So a test that plants a malformed PDF through `WriteFile`, to see how the system rejects it, is failed by the listener. A link to a PDF elsewhere is followed and judged too, and so is a PDF owned by another account in a shared temporary folder. None of these is output of the system under test.

I keep a process-wide set of the paths that `WriteFile` writes, kept as the same function-local static pattern `Made()` uses. The listener consults it. I store the weakly canonical form on both sides, so a relative fixture path and the absolute path the iterator yields still match, and `weakly_canonical` does not need the path to exist. I would rather not have tests name their fixtures some special way, or mark them with an extension. A fixture is a fixture whatever it is called, and `WriteFile` already sees every one of them.

In the walk, `is_regular_file` follows links, so I add an explicit `is_symlink` test. I `lstat` the entry and skip it unless `st_uid` matches `geteuid()`. That covers files another user left. If `lstat` fails, the file is skipped rather than judged. Errors go into the existing `error_code`, so the walk never throws.

For commands I add `RunCommandPeak`. It works like `RunCommand`, but it forks and execs "/bin/sh -c" itself, reading the child's stdout through a pipe. It reaps the child with `wait4` on its pid, so the `rusage` belongs to that child. I can't get that through `popen`. Reads and the wait both retry on `EINTR`. A failing pipe or fork, or a wait that fails for another reason, throws the way `RunCommand`'s callers expect. On Linux `ru_maxrss` is in KiB. Whether it covers grandchildren when the shell does not exec the last command still needs a look; probably tests should keep commands simple. `_exit(127)` after a failed exec gives the usual shell status.

For in-process work, `PeakGrowthKib` writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. It then reads VmRSS, runs the function, reads VmHWM, and returns the difference clamped at zero. If the reset cannot be written, or a line is missing from /proc/self/status, it throws instead of reporting a meaningless number. Tests on a kernel without the reset then fail loudly rather than pass vacuously. I need `<cerrno>`, `<sys/resource.h>` and `<sys/stat.h>`. The header has to declare both new functions. I should check that `<functional>`, `<set>` and `<algorithm>` are reachable here.

A test should plant a broken PDF with `WriteFile` and end cleanly. A PDF the system writes that is broken must still fail. A link into the folder must not be judged. For the measures, a command that allocates and touches a known amount should report a peak at least that large. A function that holds a known buffer should show growth of at least its size, and an empty function should show growth near zero.